The test for whether Auto mode streams stores past the cache takes the conversion path, and it repeats the Avx2/Avx512 check that the row planner already makes. As a result one decision lives in two places that can drift apart. The question should be only whether an image is larger than the last-level cache, so it reads as one concern and is easier to trust.

Right now planRows decides `streamed` from three things: the path is Avx2 or Avx512, the tables are all identity, and either stores are Streamed or stores are Auto and streamsPastCache(path, imageBytes) says yes. In cpu_path.cpp, streamsPastCache checks the path against Avx2/Avx512 a second time. Then it returns false for images at or under kSmallImageBytes, and otherwise compares against lastLevelCacheBytes(), treating a zero cache size as "don't stream". The path check inside that function can never change the result when it is called from planRows, because the caller has already filtered on path. The function's name and its path parameter also make it look like a policy on paths, when it is really a question about cache size.

I'll narrow it to largerThanCache(imageBytes). The path test stays only in planRows, and the small-image floor and cache comparison stay as they are. The non-x86 stub changes to match and still returns false. I'd rather keep the size floor inside the helper than move it into planRows, so the helper keeps answering "is streaming worthwhile for this size". Any other callers of the old name probably need renaming too, and I should check for them. A test should confirm that Auto still streams only on AVX paths with identity tables for images above both the floor and the cache, never at or below kSmallImageBytes, and never when the cache size reads as 0.